Loading a reference parameter file for comparison is done separately in each front end. The command-line params compare reads the lines, checks them against the catalogue and builds the set on its own. Other front ends probably do the same work in their own way. The result is that one file can be accepted in one place and refused in another, or refused for a different fault. There should be one shared behaviour. A good file is taken with its name, set and ids. A missing or malformed file, a file with only a header, and a file that gives an id twice are each refused for one clear fault, the same way in every front end.

Today PrepareParamsCompare handles --ref in three steps. It calls LoadParameterLines and turns any failure into a usage error. It then builds a fresh TParameterInfo catalogue and asks RefusedReferenceLines whether it objects to the lines. The raw lines go into CompareRequest::referenceLines. RunCompare then applies them with ApplyParameterLines and collects the ids itself. Every other front end that offers a reference file has to repeat this sequence and can drift from it. The header-only case is the quiet one. Nothing obviously stops it, and an empty reference would make every parameter show as different.

I want one loader in params/reference_file.h. LoadReferenceFile takes a path and returns an RReferenceFile holding a fault, a detail text and an RReference. The RReference carries the file name, the applied set, the ids in file order and the lines. The faults are None, Unreadable, NoParameters and Refused. CompareRequest then holds an optional RReference. RunCompare simply takes its set and ids instead of rebuilding them. Keeping separate faults matters. The parser's error message belongs in detail, while a file with no parameters needs no detail because the fault says enough, and each front end can then word the outcome in its own way. Other front ends that read reference files still need a look, so they can move onto the same loader.

The test writes files into a QTemporaryDir and pins each outcome. A good file yields ids 30 and 23 in file order, the file name, two lines and parameter 23 at 3450. A missing file and a value with a stray comma are both Unreadable. A header alone is NoParameters. An id given twice is Refused. The detail must be empty exactly when the fault is None or NoParameters, and the reference ids must stay empty whenever the file is refused.